Writing a result set (report, table, pictures) is not reliable when a run is killed or meets an unusual folder. A run killed partway through putting the set in place can leave some files new and some old. A result name that is a symbolic link is followed, so a file elsewhere is written. An old file that the run may not remove, in a folder with the sticky bit, is found only halfway through. A lock file that is a pipe hangs the run, and a file system without locks refuses every example. Each name should instead always end up with one whole set, old or new.

Today recovery after a kill works file by file. `remove_stale_temporary` clears a leftover temporary file, and `recover_stale_backup` puts a target's old file back only where the target is missing, and otherwise drops the backup. That rule cannot see the set as a whole. If a run dies after the table is renamed but before the report is, the table is new and the report is old, and each file on its own looks fine. A target that had no old file leaves nothing behind to show that its new file is half of an unfinished set. So I am replacing the per-target helpers with one `recover_set` that takes the report names (both cases of the extension) and the other targets, and decides for all of them before any temporary file is removed.

For that decision to work, the order of putting things in place has to be fixed and visible on disk. Every old file moves aside to `.alt.tmp`. A target with no old file gets an empty `.neu.tmp` marker. The report is renamed last. While the report's temporary file still exists, the set is not yet standing, and once it is gone the set stands. Screen output mode has no report, so an empty `<report>.tmp` takes its place and its removal marks the moment. `begin_set` names that report when the example opens. After the renames the folder is synced, and `sync_file` makes each file durable before its rename, so that a power cut cannot leave an empty file where the rename already happened.

Following links has to stop. `placement` currently resolves a link to its target so the link survives. The simpler rule is that the target is the name itself, a result name that is a link is refused (`is_link`), and the temporary file is created new with whatever stands under its name removed first (`create_temporary`). If a link sat under `.tmp` and we opened through it, we would write, or even create, a file somewhere else. `can_write` gets the same treatment. It also checks, through the folder's sticky bit and the owners, whether the old file may be replaced at all. That check belongs at the very start of `put_staged_in_place`: a folder, a link or another user's file refuses the whole set before anything moves. This is why the failure now reports a cause, `SetFault`, and not just a file name.

The lock needs more outcomes than Taken, Busy and Unavailable. A missing folder (`NoFolder`) is different from a lock file that cannot be opened or is no regular file. ENOLCK or EOPNOTSUPP should let the run continue without a lock (`Unlocked`) rather than refuse. The lock file is opened without following a link and without blocking, so a pipe refuses at once. It is also opened read-write, falling back to read-only for another user's file. In the signal handler the lock file has to go after every temporary file, so that a waiting run never starts while our leftovers are still on disk.

The renames run with termination signals held and must not allocate. The test seams take their two parts separately, `failure_point(what, file)` and `signal_point(what, file)`, rather than asking callers to build a string. New seams are "keep:", "sync:" and "lock:nolock". The picture code has to follow along: stale pictures get staged for removal rather than removed directly, and the callers of the old recovery helpers still need to be looked at.

Tests should pin down the following. A link under the temporary name is removed and whatever it points to stays untouched, whether that target exists or not. A linked result name keeps its own name as the target. A pipe, a link or a folder as the lock file gives Unavailable and creates nothing, and a missing folder gives NoFolder. A run killed by signal between the renames leaves files from which the next run restores one whole set, old or new.